The C++ sources wrap at a narrow width even though parts of the code already run well past it. In the halving code, for instance, the line computing `room` is longer than the surrounding wrapped lines. Short calls, signatures and initialisers get split over two or three lines for no reason, which makes the image operations, their tests and the benchmarks harder to scan. I want one consistent, wider line width applied across the library, tests and benchmarks, with short `case` labels kept on one line. This is a pure layout change: behaviour must stay exactly the same.

In this file, nearly every wrap is forced by the old narrow limit. The format check in `colour_target`, the `map_bytes` signature, the rounding cast in `normal_byte` and the `prepare_or_report` call in `makenormalcubemap` all break where they would fit on one line at about 100 columns. The other files read the same way. The halving code even mixes both styles already: `halve` has a `room` line far past 80 while its neighbours are wrapped tightly. That inconsistency is the real problem.

I could touch up only the lines that bother me, but that leaves the formatter and the code disagreeing, and the next run would churn them again. So I am settling on a wider column limit, probably 100, and letting short case labels stay on a single line. Then I reformat the whole tree in one pass so the library, the tests and the benchmarks all agree. Doing it everywhere at once keeps later diffs free of layout noise. That is why the `halving_bytes` switch collapses to one line per case, and why the test fixtures such as the `picture(...)` rows and the `expected` orientation table join up.

Some spots need care even though the formatter decides the layout. Where a line would still overflow, it now breaks differently. The `Normalize` call moves onto its own continuation line after `direction3_t n =`, and the `sum` expression in `halve_row` does the same. The matrix-like test data such as `{{1, 2, 3}, {4, 5, 6}}` loses its visual row layout. I accept that for the short fixtures, and where a fixture still wraps, the rows remain readable. The trailing comments in the orientation table line up to the new opening brace, which still reads cleanly.

Nothing semantic moves. Every token stays the same and in the same order; only whitespace and line breaks change. The message "makenormalcubemap(): allocate() fail." and the rounding in `normal_byte` keep their exact text. The existing tests for rotate, orientation and scaledown, and the benchmarks, should build and pass unchanged, and that is the real check. A second formatter run over the tree should also produce no further edits, which pins the style in place. I still need to check whether any CI lint step hardcodes the old width and update it to match.